Several dialog sources each carry their own small helpers for building Qt widgets from UTF-8 captions. Each one converts a UTF-8 string to a QString, creates a button or check box with a caption, and sets its object name. The SQL memo window, its find/replace dialogs, the SMake form and the table-maintenance form all repeat nearly the same code under different names and argument orders. I want these windows to build their captioned and named controls in one shared way, so that a fix or change to how captions are made happens in one place and the forms stop drifting apart.

Today this memo window defines a local Utf8 function that wraps QString::fromUtf8. Its MakeButton and MakeCheckBox helpers use it to construct a QPushButton or QCheckBox with the caption and then set the object name from Latin-1. The same pattern appears in the memo dialogs file with a different argument order (Name, Caption, Parent), and in the SMake form. The table-maintenance form already has a fuller version: a U function, a Named template, and a Captioned template that also sets an optional tooltip. So the duplication is four copies of one idea that have started to diverge.

The fix is to pull the table-maintenance form's Named and Captioned templates into a shared UI header, calling them Cs_Named and Cs_Captioned to match the Cs_ prefix on the other common/ui helpers. Every form then includes common/ui/cs_widgets.h. That form is the natural model because its Captioned already covers the optional hint, which the other files' helpers lack. Inventing a third shape, or keeping per-file wrappers that only forward, would keep the drift going. U also has to come from the shared header, since this file and the SMake form lose their local Utf8 and switch to U everywhere. That covers the window title, the font family names, the labels, the tooltips, the menu captions in the MakeAction lambda, and the message-format strings in ShowFileError, LinesText, MenuReadClick and ConfirmLossyWrite.

In this file I keep MakeButton and MakeCheckBox as local functions, because they do more than create the widget. MakeButton turns off autoDefault, so Enter in a field does not confirm the window, and then fixes the width to what the caption needs. MakeCheckBox sets the initial checked state. Only the construct-caption-name part moves to Cs_Captioned. The memo dialogs file can drop its helpers entirely and call Cs_Captioned<QCheckBox> and Cs_Captioned<QPushButton> directly, because they only created and named the widget. In SMake the local MakeCheckBox goes away, which probably means it had no callers left. MakeEdit and MakeLabel there stay, and only switch Utf8 to U.

One behavioural point needs care. The old helpers passed the caption to the constructor, while Cs_Captioned creates the widget with only a parent and then calls setText. For QPushButton and QCheckBox the result should be the same: the text, the &-mnemonic shortcut and the size hint all follow setText. MakeButton's width calculation runs after the widget exists, so it still sees the caption. The hint argument must default to nullptr, so that callers passing three arguments set no tooltip, as before. The object names must stay exactly the same, because the event filter, the settings and probably the tests look widgets up by name. Objects named "ButtonFindNext" or "CheckBoxWholeWord" should stay findable as before.

I also need to check that U being visible from the shared header does not clash with the table-maintenance form's anonymous-namespace U. That form's local copy must be removed, as planned, or calls become ambiguous. I should also check that no other source defines its own U or Utf8 at file scope that would collide once the header is included.

A test should create the memo window and both memo dialogs. It should then assert that each button and check box is found by its object name, carries the expected UTF-8 caption and mnemonic, has autoDefault off in the memo window, and keeps its initial check state. It should also assert that a Cs_Captioned call with a hint sets the tooltip, and that a call without one leaves the tooltip empty.